The trailing comments on the TownEntry and Municipality fields do not line up the way the project's formatter aligns them, so formatting these structs rewrites them and produces noise. The comment spacing should match the formatter's output, and no behaviour should change.

These two structs carry end-of-line comments that were aligned by hand into columns which do not match the formatter's rule. As I read the rule, consecutive commented lines form one block, and a line without a comment ends it. In TownEntry, `note` has no comment, so `record` and `base` form one block and `building` with `townLength` form another. Right now `record` and `base` are pushed out to the `building` column, and `building` is one space short of `townLength`. In Municipality, `name`, `folded` and `withoutGun` are one space short of `otherTowns`, which sits in the same run.

I only move the spacing before the `//` so that each block lines up. I do not touch the field types, names, defaults or comment text. I could reword or shorten the comments to make the columns tidier, but that would go beyond a formatting fix. It is worth running the formatter over the whole file to confirm it then leaves these lines alone. Nothing behavioural needs a test.